A daemon thread that is inside inflate_chunks, decompressing with the GIL released, can crash the process when the interpreter shuts down. When such a thread tries to take the GIL back at that point, Python ends it where it stands, and the result objects it holds get freed after the interpreter is gone. Shutdown with such a thread still running should exit cleanly.

Today inflate_chunks builds the output buffer (`out`) and the per-row objects (`held`) as Ref owners. It then releases the GIL with Py_BEGIN_ALLOW_THREADS, runs the Inflater over the rows until one is damaged and takes the GIL back with Py_END_ALLOW_THREADS. If the interpreter is finalizing when a daemon thread reaches Py_END_ALLOW_THREADS, CPython probably ends the thread with pthread_exit. On glibc that runs as a forced unwind through the C++ frames, so the Ref destructors run. They decrement Python objects with no GIL and behind an interpreter that is being torn down, which crashes or corrupts memory. The fix is to catch abi::__forced_unwind around the GIL-released block, call release() on every Ref in `held` and on `out` so nothing is freed, and rethrow. The rethrow is required: swallowing a forced unwind makes glibc abort. The Inflater can still be destroyed normally during the unwind, since it only holds zlib state. Leaking the objects is the right trade, because the process is exiting anyway.

The guard is limited to __GLIBCXX__, where cxxabi.h and __forced_unwind exist. Elsewhere the code compiles as before. Wrapping the whole Py_BEGIN/Py_END pair inside the try keeps the braces these macros open balanced. A test should start a daemon thread that calls inflate_chunks on input large enough to keep it busy, let the main thread exit, and check that the process exits cleanly with no signal.